Decompressing in place through a symbolic link is unreliable. When a link names the output, the file behind it is opened and overwritten directly. If the write fails partway, for example at a file size limit, the packed file is left truncated or half-written. A plain regular file is protected against that.

Writing through a link should work the same way: the file it leads to is replaced whole or left untouched, and the link itself stays a link. Output to /dev/stdout must still work when standard output is redirected into a file.

Today writeOutputFile calls lstat on the path. A regular file goes to replaceRegularFile, which keeps the existing file unchanged on failure and leaves no temporary behind. Everything else goes to writeDirectly, including symbolic links. The header comment justifies that: a link's file may be shared, as /dev/stdout's is. The cost is that "decomp link" writes straight into the target, so a failed run destroys the packed data. I want links followed to their regular file and that file replaced, while the link itself is kept.

The simplest fix would be to treat a link that resolves to a regular file exactly like a regular file. That breaks the case the old rule was guarding. /dev/stdout and /proc/self/fd/N resolve to whatever file stdout was redirected into. Replacing that file by rename would leave the shell's descriptor on a file that no longer has a name, and the output would vanish. So the test for "shared" has to look at open descriptors, not at whether the path is a link.

I'll add heldOpenForWriting. It walks /proc/self/fd and skips its own directory descriptor. For each descriptor, it uses fstat to compare st_dev and st_ino with the target, then checks the access mode from fcntl(F_GETFL) for anything other than O_RDONLY. If /proc isn't available, it falls back to checking stdin, stdout and stderr.

For links, the path is resolved in two steps. stat gives the target's details and realpath gives the name to replace at, so the rename lands beside the real file and the link is untouched. If either call fails, as with a dangling link, the path is written directly, so the file is created where the link points. A target that isn't regular, or is held open for writing, also goes to writeDirectly through the original path. The header comment needs rewording to match.

Tests should pin down two things. First, writing to /proc/self/fd/N for a file held open O_WRONLY keeps the same inode and gets the new contents. Second, a program run through a link under a small file size limit fails and leaves "real" with its packed bytes. A later run without the limit then decodes "real", and readlink still returns "real".